The screensaver and its windowed mode always put frames on screen the same way. The CPU converts each frame into the window's image, and that is costly at full-screen sizes on machines with a capable GPU. I want frames to go through OpenGL when the display offers a hardware renderer, with the colour lookup done on the GPU. Raster should stay in use on software renderers, or when OpenGL cannot be set up or is lost mid-run. Users need `--present auto|gl|raster` to pick the path, and `--verbose` to report which path was taken, why, and how many bytes a second reached the display.

Right now the saver widget presents through raster only. `presentNow` asks the display for its changed rects with `CollectChanges`, records `changeCount` into `presentedChanges_`, restarts `lastPresent_` and asks for a repaint. `paintEvent` then converts the damaged area into the top-level window's backing image from `backingImage()`, blacks out whatever the frame does not cover, and on the first paint sets `exposed_` and schedules `start()`. Every pixel goes through the CPU, and nothing records how much data reaches the screen.

I'll add a second present path without disturbing the raster one. A `GlPresenter` child covers the whole widget and reads straight from `run_->display()`. It is created in the constructor only when `options_.present` is `Gl`, and its geometry follows `rect()` in a new `resizeEvent`. When `gl_` is set, `presentNow` still stamps `presentedChanges_` and `lastPresent_` so the scheduling logic in `maybePresent` behaves the same. It then calls `gl_->present()` and returns early, skipping `CollectChanges`. Damage is the presenter's concern, and collecting it here would consume changes the presenter needs. The optional byte count it returns feeds a new `bytesHanded_` counter. `paintEvent` has nothing to draw in that case, but it still has to mark the first exposure, or the run would never start. So I'll pull the first-exposure block out into `noteExposed()`, which also starts a `running_` timer, and call it from both branches.

The path is chosen once per process, in `RunSaverHost`, not per window. That is simpler than letting each screen probe on its own, and it keeps every screen's window on the same path. Unless raster was asked for, I call `ProbeGlRenderer()` and pass the result to `DecidePresent`. That function applies the auto rule: hardware renderer means OpenGL, a software one like llvmpipe or no context means raster, and `gl` forces OpenGL. I then overwrite `options.present` with a definite `Gl` or `Raster`, so each `SaverWidget` only has to test for `Gl`. Under `verbose`, the decision's reason goes to stderr.

The main edge case is OpenGL failing or losing its context partway through a run. The presenter gets a failure handler that calls `dropGl()`. That deletes the child, invalidates the whole display so the next collect reports everything, resets `presentedChanges_` to the all-ones sentinel, and calls `update()`. Otherwise the raster path would repaint only fresh damage onto a window that has never held the frame. `dropGl` returns early when `gl_` is already null, so a second failure report does nothing. Deleting the presenter from inside its own callback needs a check: if `GlPresenter` calls the handler while its own code is still on the stack, a deferred delete would be needed instead.

On the raster side, the byte count is the area of each damage rect times four bytes. `finish()` prints the total, the elapsed seconds and MB/s when verbose is on and `running_` is valid, and guards against dividing by zero seconds. Beyond this file, the options struct gains `present` and `verbose`, the command line gains `--present` and `--verbose` for saver and window modes, and `main` maps between the app enum and the frontend one.

Tests should pin down `DecidePresent` for each choice and renderer outcome: raster chosen explicitly, auto with a software renderer, auto with no renderer, and gl with a software renderer. They should check that `--present` rejects unknown values with the expected message and accepts any letter case. They should also check, if it can be driven, that a simulated GL failure makes the next raster paint redraw the whole frame and still lets the run start.